The result window has two gaps. First, when autosave is on, building a voice to an audio file such as a .wav can make the result window show the wrong file. It shows the sample file that autosave linked to the saved document, and not the file the user just picked in "Build file as". Second, there is no keyboard way to listen. Space, pressed with the picture in focus, should start playback from the cursor, and pressed again it should stop. Buttons must keep their own Space. Both need tests so they stay fixed.

Today `result_built` takes the path to show from `session_->document().samplePath`. Without autosave that path is the file just built, so the result window looks right. With autosave on, saving the document points `samplePath` at the document's own sample file. So after building to glide.wav, the window loads something other than the built output. The build run already knows where it wrote the file. I'll read the path from `build_run().destination()` and no longer infer it from the document. That is the direct source, and it doesn't depend on autosave's side effects.

For Space, I could catch the key in `keyPressEvent` on the window, but then any focused button or spin box would swallow it or fight with it. A `QShortcut` parented to the view with `Qt::WidgetShortcut` context fires only while the picture itself has focus. A focused button therefore keeps activating itself on Space. The view needs `Qt::StrongFocus` so it can take focus at all, and I'll give it focus in `showEvent` so Space works right after the window opens. The shortcut calls a new `play_or_stop`. That method asks a stop handler first, and if nothing was playing it falls back to `play_from_cursor`. The window has no direct knowledge of the player, so a `std::function<bool()>` stop handler, set like the play handler, keeps it decoupled. The handler returns true when it actually stopped something. The desktop side will need to wire it to the player, which still needs a look. When no stop handler is set, Space just plays.

Edge cases: a null stop handler must not be called. Space on a button must not reach the shortcut. Pressing Space twice quickly should toggle cleanly, and `std::exchange` in the test's stop handler models "was playing, now stopped".

The tests go in the result-view suite. One builds with autosave on, picking glide.wav. It checks that the document became glide.vta, that `shown_path` equals the .wav, that the painter's duration is about 0.2 s, and that the only prompt was "Build file as". The other builds to a .smp and opens the result window. It makes the window active, focuses the view and installs counting play and stop handlers. It then presses Space three times and expects play, stop, play. It ends by focusing `wholeButton` and pressing Space, with no extra play expected. These tests need `QApplication` for `setActiveWindow`, `<utility>` for `std::exchange`, and the settings dialog header to turn autosave on.